Round clearances on risers and leaning pipes, and their rounded corners, are assembled only as support blocks fixed along the unit directions. Their contact springs follow directions that change from pass to pass, so the Newton iteration on the clearance settles poorly when the contact lies along an odd direction. These springs should be assembled along the contact's actual direction. For static solves, the stiffest spring should sit on a single freedom of each node, the way a support fixed along an odd direction does.

Right now the header offers AddSpringBlock, which takes a 3×3 block at a node's translations or rotations, or between the node and a connected node. A round contact's normal n and the tangent across it change every pass. As a block, a stiff spring along an odd n couples the three freedoms. The guide code now wants a spring k along the last pass's normal, plus the corner's tangent P k/(k r + P), added as directed springs. So I'm declaring AddDirectedSpringsAt, which takes a span of (direction, stiffness) pairs with the stiffest first. It builds each spring's strain from d at the node, and from −d at the connected node when the index isn't 0. It then hands them to the assembly's directed-spring store, which adds them at the end and turns the freedoms for static solves. That means including <span> and <utility> here.

I'm keeping AddSpringBlock rather than folding these springs into it, because only a separate path can turn the freedoms onto the direction. In the modal case the springs stay untouched, since the masses keep their freedoms. Tests should cover ground versus connected nodes, the count of 3 versus 6, and the sign of the connected-node strain. They should also check that a stiff spring along a skew direction solves the same as a support fixed along that direction.